The desktop tests in DocumentWindowTest and AxisSelectionTest each carry their own identical setup for the example document: they build a main window, show it, wait until it is active, read the example document and take its first document window. Each copy must be kept in step by hand. One shared fixture should do this work, so new window tests stay short and all of them begin from the same state.

Right now DocumentWindowTest derives straight from testing::DesktopTest. Its SetUp creates a MainWindow from programPath(), resizes it to 1200 by 900, shows and activates it, asserts qWaitForWindowActive, asserts that ReadDocument(writeExampleDocument()) succeeds, and keeps documentWindows().front(). TearDown resets m_main before calling DesktopTest::TearDown. The class also holds m_main, m_window and a window() accessor. AxisSelectionTest repeats every one of those lines. I plan to put this into a fixture in the shared testing header, next to DesktopTest. The header then has to include MainWindow, DocumentWindow and QTest.

With the fixture in place, this class keeps only its own helpers: document(), command(), and the page counting. It can drop SetUp, TearDown and the members entirely. Subclasses that need more can still override: AxisSelectionTest processes events after the base SetUp, and in TearDown it resets m_main and restores the language before chaining up. That chaining keeps the window destroyed ahead of the DesktopTest teardown. Since m_main and m_window stay protected and keep their names, the test bodies need no edits. They should pass as they do now and act as the check.